Running the tag command to change one field rewrites every field of the tag. The command takes the fields it read back, which are flattened, and writes all of them again. An ID3v2 track such as "5/12" loses its total even when only --title or --comment is given, and other frames such as a full date or a second genre can be lost the same way. Only the fields the user names should be written. Every other frame should stay byte-for-byte as it was. Separately, a track above 255 for an ID3v1 tag should be refused up front instead of quietly becoming 0.

Today writeTagFields takes a whole TagFields and sets every field. writeId3v2 calls setTitle, setArtist, setYear and setTrack, rewrites TCOP, TCOM, TENC and TOPE, drops and re-adds WXXX, and replaces TCON. TagFields holds the track as a number, so rewriting the track destroys "5/12". The ID3v1 path does the same, and there a track of 256 or more is written as 0. I'll give writeTagFields a bitmask, `which`, with one bit per field. Genre gets a single bit because the code and the text belong together. The mask defaults to all fields so existing callers keep their behaviour. I prefer this to adding an "unset" state to TagFields: empty strings already mean "remove the frame", so there is no spare value to mean "leave it alone".

Each write in writeId3v2 and in the version 1 branch gets a guard on its bit. runTag builds the mask from the options that are set, using a bit column added to kTextOptions. It also caps --track at 255 when the version is 1, with a usage message that says so. The test writes a raw ID3v2.3 tag holding TRCK "5/12", then edits --title and then --comment, and checks that TRCK is still "5/12". It also checks that an out-of-range v1 track is refused and the file is left unchanged.